When no document is open in Word, the "unlink all fields" tool should still finish and show its usual message, not misbehave by working on a field collection it never got. The unlinked-field counter should also be a plain int, not a 16-bit integer that can overflow.

UnlinkAllFields fills fields through office::SkipRejected from word.ActiveDocument()->Fields(). With no document that call is probably rejected, so fields stays empty. The walk then runs a bare for (;;) loop whose first step calls fields->Count() on that empty reference. Whether SkipRejected catches that, or something worse happens, depends on what dereferencing an empty FieldsRef does, and I shouldn't rely on it. The counter is a qint16, which is narrower than the int count it is compared with and can overflow on a large document. It should just be int.

The fix is to make the loop condition while (fields). A missing collection then skips the walk entirely and falls through to whatever reports the result, so the message still appears, probably with zero unlinked. I'm keeping the existing breaks for a failed Count and for next > count, and the walk order stays as it is. I'm adding a comment noting that the no-document case still produces the message. A test should run the tool with no active document and check two things: it returns without touching fields, and the usual message shows zero. I should also confirm that FieldsRef converts to bool the way I expect.